The simulated serial port does not behave like the real one when the host writes. Today a write puts every byte on the line at once, hands it to the virtual pack, and returns straight away. A real write is synchronous: it returns only after the last byte has left at the line's baud rate. A transmit purge on the real port can also discard bytes that have not gone out yet, but the simulator ignores transmit purges. Because of this, timing-sensitive host behaviour, such as gaps between messages and purge-before-send, is not tested faithfully.

The simulated port should send bytes one byte time apart and return when the last one has gone. The pack should see each byte only once it has left. A transmit clear or abort should drop bytes still waiting, so that they never reach the pack.

Right now `SimPort::write` computes a start time from `now_us()` and `host_line_free_us_` and advances `host_line_free_us_` by the frame's wire time. It then logs the whole buffer, calls `pack_.receive` immediately, and queues the pack's bursts into `in_`. Those bursts are trimmed at the unplug time and inserted in arrival order. Nothing ever sits between the host and the pack. That is why a transmit purge has nothing to act on and the header comment says so.

I want a transmit queue of pending writes, `tx_`. Each entry holds its start time, its bytes, its spacing and how many bytes have been delivered so far. A helper, `deliver_tx(until_us)`, hands the pack every byte whose wire end is at or before `until_us`. The existing log, receive, unplug-trim and ordered-insert logic moves into that helper, so it runs per delivered chunk rather than per write.

The write then waits until its last byte has left, which makes it synchronous. A transmit purge clears whatever has not been delivered. A read calls `deliver_tx(INT64_MAX)` first, because nothing can purge while a read waits, and every queued byte will leave. `open` and `close` must clear `tx_` along with `in_`. Partial delivery matters: a write can be split if a purge lands mid-frame, so the helper stops at the first unfinished entry and pops only finished ones.

Tests that measured gaps between message starts will now include the write's own duration. I expect to measure from the write's return instead, using the last byte's end time in the wire log. The header comments on `write` and `purge` need rewording to match.

A test should pin down three things. A write returns only after its bytes' wire time. Bytes already sent survive a later purge. Bytes purged before leaving never reach the pack.